Building the camera-roll thumbnails can exhaust memory. Every file in the backup is read whole, videos included, however large it is. Any picture is then handed to a decoder whatever size its header claims, so a small, highly compressed image can expand to gigabytes. Thumbnails should be looked for only in files of a plausible photo size, and never in videos. A picture that declares more pixels than can reasonably be decoded should get the placeholder instead of being decoded. Ordinary photos, including JPEGs with large metadata blocks before the frame header, must still get their thumbnails.

Today `ThumbnailImage::Load` reads the first `kHeadBytes` of the file. If the file is a JPEG, it asks `tjDecompressHeader3` for the size, accepting anything positive. It tries the EXIF thumbnail, and if that fails it reads the rest of the file with no limit (`SIZE_MAX`) and decodes. Any other file is read whole before the HEIF check. Whatever is still undecoded then goes through wx's handlers, again after reading everything. Nothing bounds the bytes read or the pixels allocated. A video sitting in the camera roll gets slurped in full, and a PNG of one bit per pixel with huge dimensions fits in tens of kilobytes but decodes to over a gigabyte.

I want two bounds. The first is on file size: `kMostFileBytes` in the class header, which is 64 MB. I check it cheaply with `fstat` when the stream is a regular file, and I trust `st_size` only in that case. Otherwise every read goes through a helper that reads one byte past the limit and fails when it gets that far. The second bound is on declared pixels. For that I rely on `MayDecode` and `ReadImageHeaderSize` from the image-header helper, which probably parse the frame or IHDR headers without decoding. The JPEG size check now goes through `MayDecode` as well. The rule is that no decoder sees data whose header has not already given an acceptable size. For the wx fallback that means parsing the header from the bytes in hand and refusing when it is missing or too large. I don't simply try the load and catch failure, because by then the allocation has already happened.

The caller also needs a way to skip before opening. With an encrypted backup, `OpenBackupFile` probably decrypts the whole file before any byte can be inspected. So `IsWorthOpening` rejects common video extensions, and only when the name has a dot at all. It then `stat`s the path and refuses anything beyond the limit. If `stat` fails it returns true and leaves the decision to the load. `DomainIB::LoadThumbnails` has to call it, and the HEIF handler has to apply the same cap to the `ispe` size of the primary image and of each candidate thumbnail. I also want that handler to shrink while copying rather than keep a second full-size copy.

There are several edge cases. A JPEG's frame header can sit after more than 128 KB of APP segments. If the header parser finds no size in the head bytes, I read the whole file within the bound before `JpegSize`; otherwise such photos would lose their thumbnail. A HEIF file that fails to decode should now return an invalid image rather than fall through to wx, which would only re-read a large file for nothing. In `DecodeJpeg`, `candidate.x * candidate.y` is an int product that can overflow for large pictures and make a bigger scale look smaller. I compute areas in 64 bits and skip scaling factors that enlarge or are not positive, as well as a null factor table. At the end, when the decoded image already has the fitted size, I return it unscaled.

A simpler alternative would be to cap only the file size. But the compressed PNG case shows that bytes say little about pixels, so the header check is necessary, not optional.

Tests should pin down several cases. A 20000×20000 black PNG must yield an invalid image, ideally under a memory limit so a regression fails loudly. A JPEG whose frame header claims an oversized size must be refused. A JPEG with several hundred kilobytes of APP segments must still produce a thumbnail. `IsWorthOpening` must reject video names and oversized files, and it must accept files it cannot `stat`.